Several source files have drifted from the project's formatting rules. A continuation line of the "check" command's description is indented one column too far, and a call to awaitStartedServer is wrapped even though it fits on one line. Bring them back to what the formatter produces, so formatting checks pass and later diffs show only real edits.

This is formatting only. In describeCommandLine, both lines of the "check" subcommand's description string sit one column right of the first string literal, where continuation lines normally align. In execute, the awaitStartedServer call (with std::chrono::seconds(options.startSeconds) and Frontend::Console) breaks before its last argument although the whole condition fits within the line limit. The other files have the same kind of drift: wraps where a line would fit, and lines that are too long and need breaking. It looks like a clang-format pass with the project's column limit, probably 120, was skipped.

I am not changing any string text or logic, though some long string literals are split into adjacent ones. The help text the user sees stays identical because adjacent literals still join the same way. The simplest approach is to run the formatter over the affected files rather than edit them by hand, so the result matches whatever a formatting check would produce. No new test is needed. The existing tests, including the launch-timeout and check-output ones, should pass unchanged, and a formatter dry run should report no further differences.